The test harness that runs the command-line tool cannot yet check two things. First, it cannot check what the tool does when its output stream is full or closed. Second, it cannot check whether a card's state carries over from one run of the tool to the next, because each test uses a private bench. Without both, stream-failure handling and state that persists across runs go untested.

Today the test helper builds an environment with SFP_BENCH_FILE and SFP_BENCH_TRACE, drops QT_QPA_PLATFORM, and starts VK7248CLI_PATH directly with the arguments. The bench is therefore private to each invocation. That leaves no way to point two tool processes at a shared card state. It also leaves no way to give the tool a stdout that fails to write, such as /dev/full, or one that is closed. QProcess can redirect to files, but only a shell can close a descriptor with ">&-". I add a redirect string to the helper. When it is empty, the tool starts directly as before. When it is set, the helper runs /bin/sh -c with "exec "$0" "$@" " plus the redirect, and passes the tool path as $0 and the arguments after it. Using exec keeps the tool as the watched process, so the exit status belongs to the tool and not to a wrapping shell. Quoting "$@" keeps each argument whole without escaping it into the script.

For state, shareState() sets SFP_BENCH_STATE to a state.json inside the test's own directory. Leaving state empty keeps the current private behaviour. The tests should pin three things: a write in one process is seen by a read in a later process; output to /dev/full gives a failure status rather than success; and a closed stdout neither crashes nor hangs the tool.